Lists are tied to browse windows today: a browse keeps its own view, order and tab handling, and the Qt window knows only one list, through a browse-specific model. A form or other window with a list control cannot get list behaviour such as keys, buttons or sort tabs. A window should be able to carry any number of list controls, each one found by its control name, so that forms, browses, the Qt host and tests all handle lists the same way.

Right now Procedure has no notion of a list. BrowseProcedure holds its tabs and view and builds the order in showOrder, and the Qt widget has a BrowseModel for the one table it shows. I want list behaviour to live in a part object that the base Procedure owns. So Procedure gets a vector of unique_ptr<ListPart> and a protected addList template. The template returns the concrete type, so a browse can keep a typed pointer to its part. Public lists() and list(control) let hosts and tests find a part; list(control) returns nullptr for an empty name and matches names case-insensitively with dict::sameName. A forward declaration of ListPart keeps the header light.

keyPressed in Procedure first offers the key to the list that has the focus, and FormProcedure does so right after its history key. Only if the list does not use it does the old handling run, such as Esc closing the window. The browse then builds a BrowseListPart that forwards cells and colours to the browse. Tests should check that a list with the focus consumes its keys, that Esc still closes when it does not, and that the list is found by control name in any case.